Two benchmark sources each keep their own identical copy of the environment-flag parsing (set and not "0") and of the page-cache drop used for cold runs. These copies can drift apart. The options should behave identically in every benchmark and be defined once.

Both benchmark files define env_flag, which treats a variable as on when it is set, non-empty and not "0". Both also define drop_page_cache, which calls sync, writes "3" to /proc/sys/vm/drop_caches, and exits with a "BENCH_COLD: cannot drop the page cache (root needed)" message if it can't. The copies are the same today, but any fix to one would silently miss the other. I am moving both helpers into a shared bench_options.h and including it in each benchmark. I keep env_or local to the second file because only it uses that helper.

The shared header has to supply whatever the helpers use: getenv, strcmp, sync, open, write, close, fprintf and exit. It probably also has to mark the functions inline so that each benchmark can include it without clashes. The anonymous namespaces in the callers still hold their other helpers, so those callers need a look to confirm they don't redeclare the names. A quick check should pin down the existing behaviour. BENCH_COLD=0 and an empty value must still mean off, and a non-root cold run must still fail with the same message.